Saving a large world is slow because the world and the current map are compressed as a single zlib stream on one thread. Saves should compress on all cores by default. There should still be a way to ask for plain single-threaded compression when saving.

Today dSave::deflateToScratch wraps the scratch file in an rDeflateStream at level 6, window 15. It compresses serially and then detaches the stream. With a big world, that one core is the bottleneck of a save. I want the scratch block produced by rParallelDeflateStream from paralleldeflate.h instead. It should stay a zlib stream readable as before and keep the same length-after-completion flow. The choice between all cores and one thread needs to reach dSave, so I'm giving it a DeflateSettings member set through compressWith. This matches how reportProgressTo is used. A global switch would be the wrong fit, because it would leak between saves.

saveToFile builds the settings from the existing options.singleThreadedCompression flag just before Write. Parallel workers can run out of memory. That should surface as erInsufMemory rather than a generic write failure, so I check errorCode() when the write fails. Tests should cover three things: both modes round-trip to the same decompressed content, the single-threaded output is a plain stream, and an allocation failure reports erInsufMemory.